Some of the program's dialogs put input boxes, lists, combo boxes and push buttons right against the dialog's edges. Columns of text that rely on blanks to line up also show up ragged in the proportional font. Every such control should keep a small margin from both sides of its dialog. The histogram's title box and the panel's list of individuals and labels need the fixed-pitch font so their columns line up. The weighted dialog's line of examples should keep the font its neighbours use.

The resource tests check equation boxes and graph menus, but nothing checks where controls sit inside a dialog or which font text columns use. I want one test over every dialog in programResources(). It treats edits, upper-case edits, multi-line edits, list boxes, combo boxes and push buttons as boxes. A box is crowded when its x is below 4 or its right edge passes the dialog width minus 6. The test collects every crowded box as dialog id plus control id and expects the list to be empty, so a failure names each offender at once instead of stopping at the first. The resource definitions probably need several controls moved or narrowed to pass, and that still needs a look dialog by dialog.

For fonts, the test pins control 3001 of dialog 1119, the panel's list, to kStyleFixedFont. In dialog 1148 every control whose text starts with "Ejemplos:" must not carry the fixed font, so it matches its neighbours. This guards against a careless sweep that makes everything monospaced. The histogram title box should also get the fixed font. Its id needs confirming before I add it to the test; I leave it out rather than guess.